The status-and-talk drawing test and the interface test fixture each spell out their own copy of the sample game data setup: texture scale, settings, English localization and all definitions. These copies can drift apart. Both should set up the game data the same way, from one place.

Right now the SetUp of StatusAndTalkDrawing sets textureScale and textureMapScale to one third. It creates the SettingsHandler if none exists and loads Definitions/settings.xml. It also starts the LocalizationHandler on "Language", loads all definitions and registers the menu item types. The InterfaceFixture constructor does the same sequence, and it also calls initFileSystem("BundlePC") first, which the drawing test does not do. That gap is exactly the kind of drift I want to remove. I'll move the sequence into a free inline function in the fixture header. The function takes the settings and localization unique_ptrs by reference, so each test keeps owning its handlers.

I'm using a free function rather than deriving the drawing test from InterfaceFixture. The drawing test already derives from test::GLTest and needs its own viewport via useTargetAsScreen. The fixture, by contrast, builds its viewports at 640 by 360. One behavioural change is that the drawing test now also initialises the file system to BundlePC. That matches how the fixture runs, but the call order matters: VertexBufferPool::init still runs before the data load, which is probably harmless. This needs a check that initFileSystem tolerates being called again after GLTest::SetUp. The existing drawing test should still render the same output.